When the program ends without closing an open practice paper, for example through a crash or a forced shutdown, the paper's temporary page file stays behind in the application folder. Nothing ever removes it, so such files pile up over time. At startup the program should remove any page files left behind this way. It must touch only files that really are its own page files, named "temppaper" followed by a number and ".mht". Any other file or folder the learner keeps there must stay exactly as it is.

Right now QuestionPageName builds the page name by joining "temppaper", the question id and ".mht". Show builds the same pattern inline for ids it rejects. A page file gets written for the open paper, but if the program dies before closing it, no code path ever deletes it. Startup prepares the folder through PrepareApplicationFolder and never looks for these files. The fix belongs in this practice file because it already owns the naming. I'll pull the prefix and suffix into constants, so the name builder and the cleanup check cannot drift apart. Then I'll add a function that lists the folder and removes what matches.

Matching has to be strict, because the learner may keep their own files in this folder. I'll accept a name only if it starts with the prefix, ends with the suffix, and has a non-empty middle made only of digits. So "temppaper-notes.mht" is kept, and so is a bare "temppaper.mht". Only entries that are files or links count, via the fileOrLink flag of ListFolder, so a folder named "temppaper7.mht" is left alone. Removal takes an error_code, so a locked or vanished file is skipped without throwing. The function returns the paths it did remove, which helps testing and logging.

StartUp calls this right after PrepareApplicationFolder, once the folder is known. A startup test should create a numeric page file, a look-alike file with a non-numeric middle, and a directory with a page-like name. It should then check that only the numeric file is gone.